Two test programs each keep their own identical table pairing sprite names with the sprites in the Sprites namespace, such as BtnBar, Close, Feedback and ManagerDelete. Whenever a sprite is added or renamed, both copies have to be edited by hand, and they can quietly drift apart. The test code should have a single shared list of named sprites that every test uses.

Right now this test source defines a NamedSprite struct holding a name and a Sprite pointer, plus an AllSprites array with fifteen entries running from BtnBar to ManagerDelete. The other test file has the same struct and array, word for word, inside its anonymous namespace. I want a single definition in a new header, namedsprites.h, which both files include. That is better than leaving one copy in one test and having the other test reach into it, because neither test should depend on the other's internals.

Each test file then drops its local struct and array and keeps everything else, including Table and Ground. Since the array moves into a header included by more than one translation unit, it has to avoid duplicate-symbol errors. Marking it inline or keeping it const with internal linkage would do that, and I need to check which form fits. Both tests already refer to AllSprites and NamedSprite by those names, so the header should keep them. A test should confirm that the shared list still has the same fifteen name-sprite pairs and that both test programs still build and iterate over it.